A key bound during a GET read, such as F5 for the article catalogue, can set a field's value but has no way to end the read. The article entry needs an F5 lookup that fills the code and finishes the entry at once, even when Esc is disabled.

Today GetList::Edit waits for keys through con_.WaitKey(0). Any binding runs inside that wait, so when the action returns, editing simply goes on. An action has no way to end the read. Even if it has assigned the variable, the edit buffer still holds what was typed, and Enter would store that over the action's value. I want a Terminate() on GetList that only sets a flag. I also unroll the wait into InKey plus RunBinding, so that right after a binding runs, Edit can check the flag. If the flag is set, Edit redisplays the field from its variable and returns kAbandon, the same exit Esc uses, without consulting escape_. Read drops the pending gets as usual.

The flag must be cleared at the start and at the end of Read, so that a stale termination never ends the next read. With this in place, ArticleEntry can call articles::R_ART and stop being a typed placeholder.

A test should set escape off and bind F5 to set the variable and terminate. It should check that Read returns false, the variable keeps the action's value and is shown again, the later field is untouched, the list is emptied, and a following read works normally.